Whole-file reading lives in two places: the platform files code reads into a string, and the sound code keeps its own copy that reads a music track into a byte vector. The two copies have already drifted apart on paths that are not plain files, such as folders. I want one reader that both text and byte callers share, with the same fast single read and the same folder behaviour.

Today the files code's `readWholeFile` opens the path in binary mode. For a regular file it seeks to the end for the size, resizes the output, and reads everything in one `read`. For anything else it copies `rdbuf()` into an `ostringstream` and returns true. The sound code has a second `readWholeFile` into a `std::vector<uint8_t>`. It does the same fast read, but it handles the non-regular case with `istreambuf_iterator` and returns `!in.bad()`. So the same folder input takes different routes depending on the caller. The byte copy is probably the riskier one, since its iterator approach may let a folder's read error escape as a throw rather than produce no bytes.

I will write the body once as a template over the output container, inside an anonymous namespace, and keep two thin `readWholeFile` overloads. The `read` call casts `data()` to `char*`. In the slow path, the string from the stream is assigned into whichever container is used. A template is a better fit than having the byte version convert a string afterwards, because the 2 MB track is read straight into its vector with no extra copy.

The header needs the vector overload declared, and probably `<vector>` and `<cstdint>`. The sound code then drops its copy, includes the files header, and no longer needs `<filesystem>` or `<iterator>`.

Tests should check that both overloads return identical bytes for a regular file, including an empty one. They should also check that reading a folder returns true with no bytes rather than throwing.